The load tests only exercise loading against an in-process VQ field. Nothing checks that a load works when the field is reached over TCP through the vqsim daemon, which is how a real interface endpoint behaves. We want a test that loads two VQs through vqsim, makes one image load fail once so the retry path runs, and confirms both units end up holding the chosen files.

Today LoadTest::SetUp always builds an in-process vqfield::Field, registers it under a name derived from the test, and writes that name as a "field:" endpoint into interfaces.json. Because of that, every load test only covers the in-process transport. I want one case that goes over TCP to vqsim. The fixture already has to know the endpoint, so I'll let a derived fixture, LoadOverVqsim, set an overDaemon flag. SetUp will then start vqsim from VQ_TEST_BIN_DIR, connect the client to its endpoint, and write that endpoint into the interface file. I'd rather do this than duplicate the whole fixture. TearDown resets the daemon and only unregisters a field when one was registered.

The test opens two units and breaks unit 1 with failImageLoads set to 1. It requests an interpreted program and runs the load. It should pin several things. Both outcomes are 1. Each unit's memory holds the image, event list, program bytes, database, and state 12. The waiter records the waits 500, 1000, 500. The log carries "Retry loading application image to VQ #2. Retry #1". The counted system ends closed. OpenSystem's assertion should also print the box texts, because a daemon connection failure would otherwise be opaque.